When a saved mesh, point cloud or graph has more than one damaged dataset, the error message on reading can name any of them, and which one may differ between compilers. Reading should always report the first problem in a fixed order: vertices before faces, points before normals, and for graphs the directed flag, then nodes, then edges. This keeps messages predictable for users and tests.

Today the readers build each object straight from a constructor call whose arguments are the reads themselves. The mesh reader passes readRows for "vertices" and "faces" to make_unique<Mesh>. The point cloud reader passes the "points" rows and readOptionalRows for "normals". The graph reader passes nodes, edges and readFlag for "directed". C++ leaves the order of argument evaluation unspecified, so when several of these are broken, the exception that escapes comes from whichever read the compiler happens to run first. Any test that damages more than one part of a file and checks the message can then pass on one toolchain and fail on another.

The fix is to give each read its own statement, in the order I want reported, and then move the values into the constructor. For the mesh that means vertices, then faces. For the point cloud, only the points need hoisting: normals is then the one read left inside the call, so points are already checked first. For the graph I read the directed flag first, then nodes, then edges. Its node features are already read in a later loop, so they keep their place. Moving the locals with std::move avoids copying the row data. Tests should damage two datasets at once, for example both vertices and faces, or nodes and edges, and pin that the message names the earlier one.